Checking a download's SHA-256 currently happens on the thread that streams and writes the file, so every chunk waits on the hash. I want the hashing moved off that path while still giving exactly the same digest. I also want it covered by a test.

Right now Download holds a plain Sha256 and feeds it each chunk inline in stream and hash_kept_prefix. It calls reset when the server answers 200 or 416 and the download starts over. I'll add a BackgroundSha256 that copies bytes into a bounded queue and hashes them on a worker thread. I could simply hash in bigger batches instead, but that would still block the writer. The bound keeps memory in check, so update has to wait when the queue is full. A single chunk larger than the limit is still let in when the queue is empty, so update never deadlocks. The worker can't be reset in place, so Download gets a fresh instance via restart_hash instead of calling reset, held in a unique_ptr that exists only when a digest is expected.

The test should feed 300,000 bytes in 777-byte slices through a 1000-byte queue. That forces waiting, and the final hex must match a direct Sha256 over the same data. It should also destroy an instance that was never finished, to check that the destructor still stops and joins the worker.